When a second client attaches to a play's stream (FLV or the websocket YUV stream), the first connection is left open but simply stops receiving data, and the new one may not start at the stream header. The server should close the replaced connection, keep the play alive, and start the newcomer cleanly.

Today handle_stream_flv, handle_stream2_flv and handle_ws_upgrade each lock mutex_ and overwrite the map entry for the play ID. The old connection stays open with nothing arriving on it. The existing test only pins that down with a one-byte read that times out after 100ms. I am putting the attach into one server helper. It asks the play manager to restart delivery at the header, swaps the map entry under the lock, and then closes the old ConnId outside the lock. The header restart and the swap both run on the server thread, so the first buffer the new connection sees is a start. The close must not kill the play. The old connection is already gone from the map, so its teardown should find nothing, though reap's path is probably worth a look. Re-attaching the same connection must not close itself.

For the test I need a client helper, wait_closed, on RawClient. It polls and recv's until the read returns zero or an error, dropping any bytes that arrive before that, and returns false if the deadline passes. The takeover test then asserts that the first client is closed by the server and that find_play still returns the play afterwards.